Undoing a copy-files run refuses to remove a copy as "changed" if the copy was saved and that save was then undone. The copy once again holds exactly the bytes of its unchanged source, so undo should treat it as the copy it made and take it back.

Today `takeBackCopy` compares the copy's current identity with the identity recorded in `MadeCopy` when the run made it. Any write since then fails that check, including a tag save on the copy's row followed by that save's undo. A write through a temporary file gives a new inode, so the copy lands in `changed` and is left on disk even though its content is back to what the run wrote. Identity alone cannot tell us this, so I also have to compare content. To be sure the source is the reference the copy was made from, `MadeCopy` gets the source path and the source's identity at the time of the transfer. `didTransfer` fills these in, using an empty identity if the source cannot be identified.

An identity match is still accepted as before. Otherwise the copy counts as made only if the source's identity is unchanged and a byte comparison of the two files matches. An unreadable file or a size difference means the copy has changed. A source that was edited after the copy means the copy has changed too, even if the bytes happen to match. Tests should cover three cases: a save and its undo on the copy lets undo remove it; a real edit is still reported; and a touched source blocks removal. Separately, the metadata service's successor tracking now records every new state rather than only identity changes, so that a save's undo resolves correctly. That part still needs a look.